Private folders are always created with a descriptor that gives SYSTEM and Administrators full control and the running user only read and execute. That fits a run as SYSTEM or an elevated administrator. A run with no privileges, such as one started as invoker or by a standard user without UAC, then cannot write into its own folders. When the run is neither SYSTEM nor an effective administrator, the user should get full control of those folders. The descriptor must stay protected.

Right now the PrivateFolderAccess constructor reads the user SID from the process token. It hands that SID to ComposePrivateFolderSddl and converts the resulting SDDL into a descriptor once for all folders. The composed DACL always gives the user FRFX. For an unprivileged run that user is the only principal doing the writing, so the folders it creates are unusable to it. The fix is to tell ComposePrivateFolderSddl whether the run is privileged. When it is not, the user entry becomes FA. SY, BA and the owner-rights entry keep their current rights, and the DACL stays protected.

I decide privilege in the constructor with a helper. The literal SID S-1-5-18 counts as privileged straight away. Otherwise I build BUILTIN\Administrators as a fixed SID layout on the stack and call CheckTokenMembership with a null token. That call reports a filtered, non-elevated token as not a member, which is what I want: only SYSTEM or an elevated administrator should be kept to reading. If the call fails I return true, so the run keeps the stricter folders. I reach the helper through a function pointer, g_isPrivilegedRun, and declare it in the header, so a test can swap in another check. The SDDL composer probably needs the new parameter in its own file as well.

Tests should cover three things. The composer with false must give FA to the user and leave the rest of the string alone. The constructor must pass the current user's SID to the check. With the check forced to false, the descriptor must carry FA for that user and still begin with "D:P(". The test must also confirm that S-1-5-18 counts as privileged.